The JANI importer accepts edges whose destination probabilities are negative, or do not add up to one, without complaint. The result is a silently wrong model. Such edges should be rejected with an error that names the edge's destinations and gives the actual sum. A negative probability should be reported at that destination.

Right now ReadEdge rejects an edge with an empty "destinations" array and otherwise just reads each destination through ReadDestination. Nothing looks at the probabilities. So a model with 0.5 and 0.6 imports fine, and the error only shows up later as odd behaviour. I want to check each destination as it is read. Its probability folds through Fold against net_.symbols, and a missing probability counts as 1. A folded value below zero throws at that destination's "/probability" path. The values are summed. If any probability fails to fold, for example because it depends on a variable, the sum can't be known at import, so I skip the total check and don't guess. Otherwise a total further than 1e-9 from one throws at the edge's "/destinations" path, with the total written by std::to_string. I need cmath for fabs.

The tolerance absorbs rounding in sums like thirds. The test table should have a case where 0.5 becomes 0.6. The message then reads "/automata/0/edges/1/destinations: the probabilities of the destinations sum to 1.100000". I still need to check that the std::to_string output for that total matches the test's expected text.